The test that checks every writing connection syncs the folder after deleting its journal works, but its watch helper is heavier than the check needs. It records each connection's file name and level, upper-cases and trims the traced SQL, builds a 200-row book, and spells out a multi-line open-insert-close for the plain write case. I want a shorter test that is easier to read. It must still fail if any connection that writes a book, a new book or a work file closes at a synchronous level other than EXTRA (3), or if no writing connection is seen at all.

Right now `SyncWatch` follows every connection opened while a watch lives. It marks any connection whose traced statement text, after trimming and upper-casing, starts with "VACUUM INTO". When a connection closes, it counts as having written if it ran VACUUM INTO or if `sqlite3_db_readonly` says main is writable. For those connections it reads `PRAGMA synchronous` and stores a pair of the file's base name and the level, with -1 if the pragma could not be read. The test then checks that the list is not empty and that every level is 3, printing the file name beside each failure.

The assertion only needs the levels. `SCOPED_TRACE(way)` already says which operation failed, so the file name in the message adds little, and keeping it forces a `QFileInfo` round-trip and a pair type. I'll store a plain `std::vector<int>` of levels. I'll also turn the "did it write" flag into an early return: if `vacuumed.erase(db)` removed nothing and the database is read-only, the close is ignored. Otherwise I prepare the pragma and push either the column value or -1. I won't guard the prepare separately. If it fails, the statement stays null, the step cannot return a row, and -1 is recorded, which fails the test. That is the outcome I want, and `sqlite3_finalize` accepts a null statement.

Dropping `trimmed().toUpper()` from the VACUUM INTO check is the one change that narrows behaviour. It only matches if the compaction code issues the statement starting exactly with uppercase "VACUUM INTO" and no leading whitespace. I still need to look at how `CompactDatabase` builds that statement before relying on it. If the text didn't match, the work file's connection would probably not be recognised as writing. The "compacted" case would then rest on whichever other connections it opens, and a wrong level on the work file could slip through. So this check has to be confirmed, not assumed.

The book can shrink from 200 rows to 20. Nothing here measures size; the rows only give compaction and repair something to copy. The "opened for writing" case can become a single expression: open, execute the insert, and let the temporary `Database` go out of scope. That relies on the destructor closing the connection the way the explicit `Close()` did. It probably does, but I'll check. If it didn't, the close callback would not fire inside the loop iteration, and the level would be missed or counted against the next way.

The comments get tightened to match. The watch records a level for any connection that could write, and the test states that a save must survive a power cut. A companion test on leftover work files gets the same kind of tidying. Its table of name/flag pairs becomes two plain lists, one expected removed and one kept, so both tests read the same way.

What the test must still pin down is the same as before. For each of the four ways (writing to the book, making a new book, compacting, repairing), at least one writing connection is seen. Every such connection reports synchronous 3 when it closes. A connection whose level cannot be read counts as a failure, not a pass. Read-only connections are ignored unless they ran VACUUM INTO.